When an unregistered write to the shared folder fails, the warning assumes the failing file is always this session's own undo journal. If the failing file is a journal left behind by another interrupted operation, the message is wrong and misleading. Users should be told that the interrupted operation recorded in that file could not be undone.

Right now avisarNoRegistrado picks its message from a chain of comparisons against Almacen::USR, NSR, CRD and CDB. Any other file name falls through to the generic text saying the file that allows undoing an interrupted operation could not be written. That fits only when the failing file is our own journal. Recovery can also touch another process's leftover journal. A failure there means the interrupted operation it records could not be rolled back, and the current text describes that wrongly.

I add one branch before the fallback. It matches when Diario::EsNombreDeDiario(archivo) is true and archivo differs from Diario::NombrePropio(), and it says that undoing the interrupted operation saved in that file failed. I test for "some journal, not ours" rather than "any journal" so that our own journal keeps the existing text. Files that are not journals keep it too. I also need to check that Diario exposes both helpers and that diario.h is included. A test should pin down all three messages: a foreign journal name, our own journal name and an unrelated name.